The month calendar window currently owns far more than the calendar it draws. The calendar data, the reminder alerts, the chime and alarm clocks, the tray icon and the synchronisation runs all live and die with that one window. None of them can exist or be tested without building the window, and the reminders and tray depend on its lifetime. I want the window to only show the month and its menu, with the program-wide parts held outside it. Nothing users see should change: the tray icon still shows today's date, a double click still raises the desktop windows, the day change still moves the shown month, and preferences still apply everywhere.

Today TCalendarForm's constructor takes the context, an optional ISoundPlayer and a clock, and builds nearly the whole program. It creates its own TQuilletManager and sets Context().Manager to it. It gives the manager a message box, either the context's or a static fallback, plus a file-watcher factory. It prepares the calendar list and loads everything. It also holds the alert window, the reminder clock, a silent sound player for when none is passed, the chime clock and the two one-second timers. The tray icon is built here too, its activation handler raises the visible windows, and the sync controller lives here as well. AlarmTick and ChimeTick are public only so the timers and tests can drive them.

That bundling is the problem. Anything that wants the manager, such as the browser opened from startup, has to go through the month window. Tests that only care about the day change must build the full tray-and-timer setup inside a widget. The ownership also runs backwards: the window is one view of the data, yet it decides when the data and the reminders exist.

My plan is to move the manager, the clocks, the sound fallback, the tray and the sync runs into a new TDesktopApp. The window receives a reference to the manager and keeps it. I prefer a reference over making the form take over a unique_ptr handed in from outside, because the form should never outlive or free the manager. The app gets SetMonthWindow so it can reach the window for the parts that are still the window's. These include the popup menu the tray shows, CheckDayChange, which the app's chime tick should call, and the window's own ApplySettings. The form's ApplySettings becomes just the window's share. Startup's preference Apply then calls the app, so settings reach the clocks too.

The tray no longer lives in the form, so the form needs small hooks instead. RaiseWindows brings the month window and any visible companions forward for a double click. UpdateIcon draws today's number for the window. OnIconChanged passes that icon and the date hint out, so the app can set them on its tray without the form knowing a tray exists. The context probably needs an ImageFolder so the icon can be drawn from shared images. I'll set it in startup and in the test fixture.

Lifetimes are the edge case to get right. The form sets the manager's OnChange to RefreshAll and holds a reference to it, so the app must be created before the form and destroyed after it. Before the form is deleted, SetMonthWindow(nullptr) must run so no tick reaches a dead window. Whether the app should also reset the manager's OnChange at that point still needs a look. DestroyWindows will clear the month window first, delete the form, then reset the app. The test teardown follows the same order.

In the tests, the fixture builds the app with no sound and the fixed clock. It opens the form on the app's manager and links the two. The day-change test should drive the app's ChimeTick rather than calling CheckDayChange directly. That pins down that the program's per-second clock still moves the shown month by the months that passed, and still selects the new day. The other form tests should keep passing unchanged, which shows the window behaves the same on a borrowed manager.